When the deceased on a service order is changed, the user is warned that the services added automatically for the previous deceased will be deleted. If the new deceased has no contract, those items and their total stay on the order. They should go, and the total should drop with them.

Separately, saving an existing item row as a kit leaves that original row in place. Its trips are not handed on to the kit's members.

Today the item sub-form only exposes inserting the deceased's services and checking whether automatic rows exist. Nothing removes them when the insert path isn't taken, such as for a deceased without a contract. The order form already wires ProcInserirServicos from FormObito, so I'll add a matching ProcRemoverServicos callback and a removal method on the order form. If rows exist, it clears the carência label and base, asks FormItens to drop the rows, and recalculates the total. The sub-form method calls the presenter's removal, then reloadDados and calcularTotal, so the grid and totals refresh. The test should change the deceased to one with numeroContrato 0. It should expect the warning, zero item rows, no adapter rows, and a net total of "0,00".

In salvarItem's kit branch I also pass FIdRegistro to salvarKit. A stored row saved as a kit is then replaced by its members. Its trips are copied with IDs zeroed so each member gets its own trips. The parameter defaults to 0 for a new item.